The talent window copies and lays out the band's entire script before it can draw. On a long script, the time and memory it needs grow with the script's length, and the band can stall while the window catches up. The window only ever shows a few screens around the band's place. Only that stretch should be copied and laid out, and it should follow the band as it moves. Whatever stretch the window holds must read and look exactly as the page does: the same text, the same paragraph formats and spacing, and no table cut in half.

Today the window takes the whole page in one go when it is built. Every character of a three-thousand-line script is laid out, and every distinct glyph's picture is kept. The cost tracks the script rather than the screen. I want the window to hold only a slice of the page around the band's place, laid out a little at a time between frames and cut again as the band moves. The first thing to settle is the slicing itself: a pure function from a page, a position and a character count to a range, plus a copy of that range as a document. Both will live in a new pageslice.h, and I can test them here without a window.

The slice has to start on a block boundary. Otherwise the copy's first line would wrap differently from the page's. That is why I am adding a paragraphs() helper beside script(). The existing helper joins lines with <br>, which makes one huge block, so there would be nothing to cut on. With one <p> per line the slice has real block starts to choose from, and I can check that the block holding slice.from begins exactly at slice.from. The slice must contain the position it was asked about. Its length should stay near twice the requested count; I allow 400 characters of slack for rounding out to whole blocks.

I could copy with a cursor selection and a document fragment, the obvious route. That probably drops or changes the first block's format, because the fragment merges it into whatever block the new document starts with. So the test walks the copy and the page side by side and compares alignment, top margin and font point size block by block, the first block included. The plain text of the copy must equal the page's text over the same range, and its character count must match the range length.

Tables are the awkward case. A cut inside a table would leave cells with no table around them, so the slice has to widen to take the table whole. One row puts the position at the first "Cell"'s share of the HTML, which lands near that cell, and asks for only 60 characters each side. The test then expects exactly one child frame in the copy's root frame. The other rows cover the start, the middle and the end of a long page. They also cover a page shorter than the slice, where the slice should simply be the whole page. Finally there are centred paragraphs with margins interleaved with h2 headings, so that alignment and spacing differ from block to block.

For layout I compare vertical distances rather than absolute positions. The first block's top margin sits at the top of the copy, but on the page it follows whatever came before, so the offsets can differ. From the second block on, each block's first line must lie as far below the second block's line in the copy as it does on the page, measured with lineHolding. I skip this check when a table is present, since table layout can move cell lines in ways unrelated to the cut. I also skip it when there is no second block.

Elsewhere, TalentWindow needs a layout timer that steps through the coming stretch a few milliseconds at a time. It needs a way to report that it has caught up, and a bounded QCache for glyph pictures sized from the window. It also becomes a top-level window so that window managers do not hide it with the band. The window tests will gain a long script and a many-coloured one to exercise those paths.